Closing the test window, or freeing it without closing it, while a grid cell or the string-list editor holds a value that was typed but never confirmed must not write that value. The existing close test only checks that nothing crashes. It types a colour name that is not even valid and never looks at what the grids do. Losing focus while the window goes down can act like confirming an edit, so an abandoned value could end up on a component. That is wrong, and it could even reach a component that is halfway through being freed. This should be covered for colour, number and string-list edits.

The `WithAGridCellBeingEdited` test opens a colour editor on `TIPropertyGrid3`'s `Color` row and types "clRe". It then opens the string-list editor for `TIPropertyGrid4`'s `Items` row, asserts that a dialog is current, and calls `CloseAndFree`. It proves the editors go away with the window. It proves nothing about values. Worse, "clRe" names no colour. If closing did commit it, the grid would refuse it rather than write it, so a commit-on-close bug could never show up as a changed colour.

I want the typed values to be ones that would really take effect if committed. So the colour becomes "clRed". The string-list dialog, which I get as a `TStringListDialog` from `Dialogs()->Current()`, has "four" appended to its `Editor()`. After `Form->close()` and processing events, `VMemoText1->Color()` should still be `clNavy` and `vlistbox1->Items().Count()` still 3. Those are probably the values the test window's description gives them. A direct value check alone misses refused writes and writes to components I don't inspect. So I count every `Written` and every `Refused` signal from all four grids' models and expect zero.

The counting has to start only after the typing, in a small `WatchGridWrites` helper. Otherwise the setup itself, opening editors and the dialog, could emit something and blur the result. It also has to keep counting while the grids are freed. A commit triggered by a widget losing focus during destruction is exactly the case I suspect, so the check on the counter goes after `CloseAndFree`. The lambdas capture the fixture. The models are freed with the form, which probably drops the connections before the fixture dies.

A number in a plain line edit is a separate path from the colour combo, so I add a number case. `TypeIntoACell` edits `ListLinesCount` on `TIPropertyGrid2`, types "9", and asserts that the line edit really has focus. Focus leaving is the trigger I care about, so if it has no focus the test proves nothing.

There are two endings for that setup. In `WithANumberTypedIntoACell` the window is closed and freed. In `FreedWithANumberTypedIntoACell` the window is only destroyed through `Form.reset()`, the way an application tears down its forms at exit without closing them. In that second case, destruction order can move focus to a sibling and fire the editor's finish handling against a half-destroyed grid or component. Both endings expect zero writes.

If these tests fail, the fix belongs in the grid's editor handling, not here. Closing or destroying must drop a pending edit instead of committing it, and that logic still needs a look. For this file I need the `QPlainTextEdit` and `TStringListDialog` includes, the `GridWrites` counter on the fixture, and an updated comment saying values typed but not confirmed are never written.